When the device never answers the layout query during a load, the three-digit models still ask for the dump. They then name every key by the layout the screen held before, which is a guess. The same happens on the Varrin when its version query goes unanswered, because the version decides which keys it has. Such a load should count as a failed read. No dump should be requested, only the read error should show, and the screen should keep nothing from that load. An unanswered query that decides nothing, such as the version on the Corvel or Pellin, should still keep its previous value and let the load go on.

Today a load's queries write their answers straight into the session's parameters as they arrive. The version is set to 0 while it is asked and put back if nobody answers. A keyboard answer that is missing or unknown just leaves the last layout in place. The load then goes on to the dump and names the keys with whatever layout is current. So a silent "keyboard;" gives a load that looks successful, with labels that may be wrong for this device. The existing test, which silences both queries at once and expects "read100;" to be sent and the key to read "a", actually pins down that guess.

I want the answers of a load gathered aside: the parameters as they stand with the answers, the layout they choose, and the version the screen showed before it was asked. I also want a record of whether a query that matters went unanswered. Only a dump read whole should bring these answers onto the screen. The layout query always matters. The version matters only where it changes how the dump is read or named, which means a dump gate or a game mode tied to the version. That is probably why the Varrin fails here and the Corvel and Pellin do not.

I considered failing the load on any unanswered query, but that throws away good reads on models where the version decides nothing. I also considered keeping the old rule of holding the last value, but for the layout that is exactly the guess I want gone. So askParameter has to write into the gathered parameters instead of the session's. The layout choice has to become a function that returns a layout and leaves the session untouched. The step that reloads a unit after the device changed it should also mark what is shown as no longer the device's, until the reload comes back whole.

There are some edge cases. The version reads 0 on screen while it is asked, so on a failed load the value shown before has to come back. A keyboard answer of 255 still means qwerty. Every query is still tried as many times as the model says, five here.

The test should cover each model with "version;" silenced and then with "keyboard;" silenced. The firmware should now answer version 45 and layout 2, so a successful read is visible. In every case the silent query must be sent five times, and the version must stay at 37 both on screen and in what is kept for the model. For the Corvel and Pellin with a silent version, "read100;" is sent and the channel is read. The only status is the key-updated text, the keyboard becomes 2, and the first key carries the layout-2 label for code 97. In the other cases no dump is asked for and the channel is not read. Every status is the read error, the keyboard stays 3, and the first key is empty. Since the load may fail, the test opens the device without checking that the open succeeded.